When a paragraph-level repair (for example, the widows fix that steps the font size down) changes the last paragraph of a thread, the thread's end mark keeps its old values. This happens with the story's final paragraph and with the last paragraph in a table cell or footnote. The mark's size and leading count toward the height of the last line, so that line keeps its old height. The document-wide fix and a fix over the whole story's range also leave different values for the same repair. The end mark should be repaired with its paragraph so that every route leaves identical results.

StepRecord and StepRecordsTogether take the paragraphs they are given, get the text model from the first one, and apply the attribute changes over exactly those ranges. The searches hand out each thread's text without the character that ends it. That character is the story's last paragraph mark, or a table cell's or footnote's end. So the thread's last paragraph arrives one character short, and its mark is never touched. When a whole story is taken as a range, the mark is probably included. That explains why the document road and the story road disagree.

I'd rather not patch each search. Both step functions funnel through one place where the paragraphs come in, so I'll widen them there. In StepRecord and StepRecordsTogether, I'll rename the parameter to `given` and derive a widened list from it through a new helper.

The helper handles one paragraph at a time. It skips a paragraph if it belongs to another model, is invalid, or is empty. It uses ThreadStartOf to find the thread, and widens only when the paragraph's end equals thread.end - 1. As a check, the model's own GetParagraph from the paragraph's start must end at thread.end. Only then is the range extended to thread.end. With that condition, a range that already includes the mark, or one that stops elsewhere in the thread, is left as it is. Nothing is widened twice, and the story road should stay unchanged. If the model is null, the list comes back as given.

The test builds a story with Liberation Mono at size 10 on a 101-wide page with margins of 20. That gives ten characters a line in the story and nine in the table cell. One paragraph sits in a cell and one is the story's last, and each leaves a one-character runt that a smaller size pulls up. The test runs the widows fix with a FontSize record twice, once through FindAndFixAllRuleViolationsInDocument and once through FindAndFixAllRuleViolationsInRange over the whole story. It expects two fixed results each time. It then walks the threads backward from TotalLength and checks two things for each: the character before the end carries a tracked change, and the end mark's entries match it; last, it checks that the run dumps from both roads are equal.